When a restore runs and the change log has become shorter since the list was read, rows past the new end of the log are skipped silently. The user gets no hint that part of their selection was not undone. These rows should still be left alone, but the run should say so with the existing "log changed since the list was read" notice, once per run and not once per row.

The restore run matches each selected list row to the line at the same position in the current log, and it only undoes a row whose line still names the same change. A row whose position lies past the end of a shortened log is skipped, which is right. But the skip is silent. The current test pins that silence by expecting no messages at all. For a row that is still inside the log but names a different change, the run probably already reports 8030 ("Das Änderungsprotokoll wurde geändert, seit die Liste gelesen wurde…"). Falling off the end is the same situation from the user's point of view, so it should give the same notice.

I want the notice raised once for the whole run, even when several rows lie past the end, so the user is not flooded with identical messages. That also needs a look at how the existing mismatch path emits 8030, so both cases share the once-only rule rather than each adding its own.

The test should log three service changes, read the list, then rewrite the log with only the first. Selecting everything must undo TrkWks back to 2 and leave WerSvc and Spooler at 4. The message list must then hold exactly one entry with the full 8030 text, which proves that two out-of-range rows give a single notice.